The reader factory works out the header and first data row of a tab-separated file with its own inline CSV loop, much as other readers do. That logic should live in one place, so every caller treats empty or one-line files the same way.

Today first_tsv_rows, when no SampleTableIndex covers the file, reads the whole text with io::read_text_sig and runs a tab-delimited csv::Reader over it. It always produces a header row, which stays empty for an empty file, and adds the next row only if there is one. The same kind of duplication is being removed elsewhere in this work, such as the sample-filtering loop and the sample-reader constructors. So I am moving this head-of-table read into a shared helper, head_rows in table_head.h, and the factory will just return head_rows(io::read_text_sig(file_path)).

The helper has to keep the exact shape: one possibly-empty header row, and at most one further row. It also has to let CsvError and OsError propagate, so the existing catch blocks still log and fall back. The csv reader include then goes away here. Tests should cover an empty file (one empty header), a header-only file, a file of two or more rows (exactly two rows returned), and malformed quoting still ending up in the CsvError branch.